The detail-link key index on DocumentTable allocates for every distinct key. Each key is stored as a QString in a hash map alongside its own vector of rows. Tables with many small documents therefore do a lot of heap work while loading and while deleting rows. Dropping deleted rows also walks every key's rows to renumber them. I want the index to keep working the same way, with rows for a key still returned in addition order and master/detail ranges still refreshing correctly, but without an allocation per key and without that renumbering pass.

Right now m_index maps a QString key to a std::vector<int> of rows. indexInsert makes a key string and looks it up. It caches the last key and a pointer to its vector, and that cache stays valid while m_indexShape is unchanged. dropDeletedRows builds a full old-to-new row map and rewrites every vector in the index. rowsWithKey hands out a reference into that map. The cost is one string plus one vector per key. The key text is already in the column, so copying it adds nothing.

I'll switch to open addressing. Each slot holds a hash, a head row, a tail row and a count, and the key's text is read from the head row. The rows for a key are chained through m_nextWithKey, one int per row. Appending at the tail keeps row order. The table grows to double its size, at least 16 slots, once more than three quarters of the slots would be taken. A grow moves slots, so it bumps m_indexShape and the cached m_lastSlot is no longer valid. Comparing two rows directly avoids building any text for string and integer keys; other field types go through keyText.

No map holds the rows now, so rowsWithKey has to return a vector by value. A master's range gets its own copy in m_rangeRows. m_rangeShape goes away, and an insert whose key matches m_linkKey marks the range stale. dropDeletedRows rebuilds the index instead of renumbering it, and it adjusts m_lastAppended by counting the erased rows before it. empty() has to reset the slots and the chains. Removing a row has to unlink it from its chain and, if its key ends up with no rows, free the slot. With linear probing, freeing a slot means moving later entries in the probe sequence back into the gap. Tests should check rowsWithKey order after interleaved inserts, after a grow, after deletes followed by a drop, and that a detail's range updates when a matching row arrives.